While a clean-up task is still writing its undo journal, another process can treat that journal as finished. It may trust a half-written last record, delete the journal as empty or stale, or start an undo from it. A running journal should stay untouched until its task ends. An undo should be able to use it right after that.

In CleanTask::end the journal is removed if it holds no changes. Then, inside withController, the undo record is appended only if m_journal still holds changes. The m_journal member itself lives on past end(). The journal is going to take an exclusive flock in create(), held as long as the file stays open. load() will use a non-blocking lock: for appending (an undo) it fails with an in-use error, and for a listing it only marks the journal in use, so list() skips pruning it. That means the task has to close its journal once it is done. Otherwise the undo the user offers right afterward fails as "still running".

I compute undoable before touching the journal and remove the journal when it is not undoable. Then I reset m_journal before calling withController, and the callback tests the saved flag instead of the pointer. Doing the reset after the callback would be wrong, because refreshJournals would probably list our own journal while it is still locked. A test should end a task that made changes and check that an undo of its journal loads without the in-use error. It should also check that a journal left open by a live task is neither pruned nor loadable for appending.